Building a project file, or a flash image, from the open project has a side effect: it rewrites the board images held in the project. So saving changes the in-memory project, and the command-line blinker programmer carries its own copy of the same build-and-check logic. Board content that the image cannot store exactly as entered is also written anyway and comes back different when the file is reopened. Building should leave the project untouched and refuse any such content with an error in the log, so that nothing is changed silently.

Today `buildBoardBlock` takes a mutable `Project`. For each board row it calls `buildBoardImage`, which fills `project.boards[row].image` in place, then runs `finaliseBoardImage` on that image before appending it to the block. When a board does not fit, it logs the caption and the overflow in bytes, carries on so every board gets reported, and returns an empty array at the end. Because of this, `buildProjectFile` also has to take a mutable `Project`. The blinker programming command has its own `boardImagesOf` helper, which does the same loop, writes into the project's images too, and reports the error its own way.

The cause is that `buildBoardImage` writes into the project. I will give it an output `BoardImage` parameter and a const project. A single `buildBoardImages` then fills a separate set of images, finalises the ones that fit, and records `bytesOver` for each row, with `fits()` and `problems()` giving the log lines. Another option is to keep writing into the project and copy its images back afterwards. That still leaves building as something that mutates, and it keeps two loops. With one shared builder, the file builder and the command-line tool report the same text and cannot drift apart. `buildBoardBlock` only needs `storedBoardImageSize` to get the length of each finalised image.

The second gap is content that the image would change on the way through. `routeNumbersKeepBoardContent` already refuses one case of this. I will also run `checkBoardContent` from the edit checks, log each problem it returns with the same "(ОШИБКА!!!)" prefix, and clear `boardContentKept`. That path is already there: for a normal save it refuses the file, and for a flash image it falls back to the empty-image result. Exactly what `checkBoardContent` covers is defined in that module, and I should confirm it agrees with what the image writer actually drops or alters.

Edge cases: several boards can overflow at once, and `problems()` must list each of them in row order, as the old loop did. A board that does not fit must leave its output image as it was, not half-written. `buildBoardImage` returns before `image.fill`, so that holds. The tool's call to `readProjectFile` also changes here. It now prints the read notes only after checking `read.ok()`, and it passes `images.images` to the programming run. The existing tests that relied on the project's images being filled by the builder need to copy the built images into the project themselves before calling `rebuildBoardContent`.

A test should pin down several things. An overflowing board leaves a pre-filled image untouched. `bytesOver` is zero for the boards that fit and equals the computed overflow for the one that does not. `problems()` gives exactly one line with the board caption and the byte count. Round-tripping built images through `rebuildBoardContent` still yields lower-case hex route numbers on every board.